Our instrument dialogs each repeat the same startup error handling, with the "Error during loading operation!" warning and the load-failed flag. They also each stop their timers and exchanges on close in their own slightly different way. The device status window should handle a failed startup and a close request the same way the other dialogs do. Closing while an exchange is in flight must stop it and close the window cleanly, without repeated aborts or an early close.

Right now `construct` wraps its setup in a try block. The catch handles only `std::exception`: it shows the "Error during loading operation!" warning and sets `FLoadFailed`. `done` first lets `FormClose()` veto the close. After that it sets `FClosing`, stops `Timer1` and `FFirstPass`, and calls `FMonitor->abortExchanges()` and `FButtonClient.abort()`. Then it calls `QDialog::done` immediately. The other dialogs repeat the same pattern, with small differences. TCloneForm catches everything, uses its own `FCloseRequested` flag, and has its own rules for closing while busy. I'm replacing the catch with the shared `duvo::LoadGuarded` helper, using its default catch so that only `std::exception` is caught here, as before. Closing goes through an `FClose` object, and `QDialog::done` runs only when `FClose.request()` allows it.

The stop sequence in `done` has to live somewhere `FClose` can call it, probably a stop routine like the `stopExchanges` the other forms use. I still need to confirm how that routine is hooked up. `FormClose()` stays ahead of the request, so a declined close never aborts anything. The comment in `done` about a waiting pass unwinding before the window is freed still has to hold. A test should check three things. A throwing setup shows the warning and sets `FLoadFailed`. A close during a first pass aborts the exchanges and closes exactly once. A repeated close request, such as the close box followed by Escape, does not run the stop steps twice or close twice.